The functions that classify a record by its name, give the name under which its geometry is delivered, and say whether it is read only in the exact reading are declared in this header but defined out of line in a separate source file. kindof() runs for every record read, so each record pays for an out-of-line call, and the per-kind facts sit in a different file from the enum they describe. I want these lookups visible to every caller so they can be inlined. The kind facts should also live beside the kinds themselves, so adding a record kind means editing one place.

Today the header declares kindof, recordname and exactonly without bodies. The top comment says a new kind needs a value in the enum, a line in kindof(), a line in the table of kinds in recordkinds.cpp, and a line in the dispatch in readerstate.cpp. The first three are split across two files. Worse, kindof is called once per record during assembly, and as an out-of-line function in another translation unit the compiler cannot inline its first-letter switch or the fixed-length `is` comparisons. The `is` helper is already a template in the header, so the body of kindof only needs to move next to it.

My plan is to make kindof an inline function here. It switches on name[0] and then tests the candidate names with `is`. VERTEX and SEQEND return their own kinds only when oldkind is kpolyline or kvertex. Otherwise they fall through to knone, or, for 'S', go on to SECTION, SOLID and SPLINE. TRACE folds into ksolid, HELIX into kspline, and LWPOLYLINE into kpolyline. I could have kept the definitions in the .cpp and relied on link-time optimisation, but that depends on build flags. An inline header definition is simpler and does not depend on them.

For recordname and exactonly, one constexpr table indexed by kind is better than two switches. Each entry holds a delivered name, an optional second name with the first letter that selects it, and the exactonly flag. Where two records share a kind, recordname picks `other` if name[0] equals otherletter: 'L' picks LWPOLYLINE over POLYLINE, 'T' picks TRACE over SOLID, 'H' picks HELIX over SPLINE. The first letters are distinct within each pair, so one character is enough. kvertex and kseqend report POLYLINE, which matches the existing comment that their pieces belong to the polyline. Kinds that deliver nothing, such as knone, klayer, kinsert, kblock and the section markers, get a null name. recordname checks `other` before comparing letters; otherletter is 0 in those entries anyway, and name[0] should never be 0 for a real record name.

The table is sized by `kinds` and must follow the enum order exactly. An entry in the wrong order would silently give a kind another kind's name or flag. Because the array is declared with `kinds` elements, a short initializer still compiles and zero-fills the rest. A too-long one fails. I will put the enum name as a trailing comment on each row so the order can be checked by eye. A static_assert on the count would be a useful addition if the enum ordering proves fragile. The header comment also needs updating to say the table is "below" rather than in recordkinds.cpp.

Other files need changes. The out-of-line definitions of kindof, recordname and exactonly in recordkinds.cpp have to go, or they will clash with the inline ones. sectionof remains declared here and presumably stays defined there. It is worth checking whether that file then keeps anything else, and whether the build still lists it.

Tests should pin down kindof for every name, including VERTEX and SEQEND both after a polyline and outside one. They should check recordname for each paired kind with both names: LWPOLYLINE versus POLYLINE, TRACE versus SOLID, HELIX versus SPLINE. They should confirm VERTEX and SEQEND map to POLYLINE, that non-delivering kinds return null, and that exactonly is true for ellipse, 3dface, solid, dimension, leader, spline and point, and false for the rest.